The JPEG decoder's handling of damaged streams needs tightening. A truncated stream that is missing even its first row of blocks should be refused as damaged instead of coming back as a grey picture. Streams whose components make no colours, or that have more than 500 scans, should be rejected outright, leaving the target untouched. The header comment on DecodeTo must state these rules so callers know when target can be left half-written.

Today the comment on DecodeTo promises that a truncated stream decodes whatever is there, with the rest grey. It throws only on a non-JPEG, a picture above one gigapixel, or memory running out, and in those cases target is untouched. The one exception is a fatal break in the pixel data after a valid header, which throws with target already resized. So a stream cut off right after the header counts as a valid picture, even though it is entirely grey. Nothing bounds the number of scans, and a component layout that yields no colours is not refused either.

I want grey fill only when the first row of blocks arrived whole, and refusal as damaged otherwise. I also want to reject colourless component layouts and streams with more than 500 scans before target is touched. That narrows the resized-then-throw case to single-scan streams that break after their first row, so the comment has to spell this out for callers decoding windows into a temporary. Tests should cover four cases: a stream cut inside the first row is refused and leaves target unchanged, a cut after it decodes with grey fill, 501 scans throw, and a colourless component set throws.